The startup code reports how the saved state was found through bare numbers: 0 when there are no settings, 1 when the puzzle is rebuilt, 2 when it is not, 3 when there is no puzzle picture. The help code also writes 1 into IniFileFound. Readers have to guess what each number means. The values should have names that say so, and their behaviour should stay the same.

WithoutSettings returns 0. ReadIniFile starts with 3 if PuzzlePicture is empty and 2 otherwise. It switches to 1 only when the picture name is usable, Puzzle->Spalten is positive, and LoadMotif leaves ImagePreview->Image set, so the puzzle gets imported. In THelp::show, IniFileFound is set to 1 to mean the help has been seen. That reuses the same number that means "puzzle rebuilt" elsewhere. This overlap is why I want names rather than comments. I'll put named constants (kNoSettings, kPuzzleRebuilt, kPuzzleNotRebuilt, kNoPuzzlePicture, kHelpSeen) where both files can see them. I'll keep them uint8_t-compatible and keep the existing numbers, so that callers and stored values behave as before.

I still need to find every place that reads IniFileFound or the result of ReadIniFile and compares it with a literal, and switch those to the names too. If kHelpSeen must equal kPuzzleRebuilt, that should be written down explicitly. A test should check each path: no settings, empty picture, a name that fails to decode, and a successful rebuild.